In the dividend window, a dividend dated before the first purchase of a share fills Antall with 0. Executing it should then be refused with a message, with focus put back on Antall and no dividend row written. A dividend on no shares makes no sense and should never be stored.

When Ticker and Dato are filled, the dividend window puts the holding on that date into Antall. For a date before the only purchase (a lot bought 01.03.2003, dividend dated 1.2.2003), that holding is 0. The Utfør handler probably checks the fields for being filled but does not reject a quantity that is not positive, so a row with Antall 0 could end up in the sale table. I'll add a check in the execute path that Antall is greater than zero. It reports a dedicated message, kDividendAntallNotPositiveMessage, sets focus on Antall and writes nothing. A negative value should be refused the same way, since "not positive" covers both.

The test builds one purchase, types a dividend dated before it, and asserts that Antall reads "0" before clicking Utfør. It clears the prompter's messages first, so afterwards it can pin down three things: exactly that one message was shown, focus is on the Antall field, and FindSaleRows for "U1" is empty.